In the address form, pressing Return in the paste box or the street box currently behaves like an ordinary multi-line text box. Pressing Return there should finish editing the field instead, the way it does in the single-line fields, so keyboard entry feels consistent.

The form builds most rows with FormRows::field, but the paste area and the street area come from FormRows::textBox, a multi-line editor with a placeholder overlay on its viewport. Return in those boxes probably inserts a line break rather than ending the edit, so the user cannot finish or move on the way they do in the city or district fields. Pasted and street addresses are meant to be one logical entry, so a newline there is unwanted. The text box type apparently already supports a setReturnEndsEditing switch, though I still need to check what it does exactly. I am turning it on per instance instead of changing textBox itself, because other callers of textBox may rely on newlines.

The call goes right after each box is created, before its placeholder is attached, and in the paste box also before the tag property is set. A test should press Return in both boxes and check that no newline gets in and that editing ends. It should also check that the placeholder still hides and shows correctly after that.